The toolkit's header has no ASSERT, VERIFY, TRACE or ASSERT_VALID, so MFC-style code that uses them will not compile. We need MFC-like versions. In a debug build, a failed assertion should reach the message-box hook so tests can see it, and the program should keep running. A release build should drop the checks.

The header currently ends after the printf-format helper and defines no diagnostic macros. Code ported from MFC, and our own window code, has no standard way to flag a programming error. One place in message dispatch throws std::logic_error for an unknown signature, and I want to turn that into an assertion. I'll declare AfxAssertFailedLine and AfxTrace as exported functions. Under _DEBUG, ASSERT wraps the test in do/while(0) so it behaves as a single statement after an if. TRACE forwards its variadic arguments to AfxTrace, and AfxTrace's declaration carries AFX_PRINTF_FORMAT(1, 2) so format strings are checked.

The failure routine formats "Assertion failed: %s, line %d", writes it to the debug output and shows it through AfxMessageBox. Because it goes through AfxMessageBox, a test that installs the message-box hook catches it. That is the main reason to prefer a message box over abort or a debugger break.

In release builds, ASSERT is ((void)0), and VERIFY still evaluates its expression so side effects are kept. ASSERT_VALID only checks for non-NULL. Tests should pin down three things: a failing ASSERT under _DEBUG calls the hook once and execution continues, VERIFY's expression runs in both builds, and TRACE output is truncated to the buffer size.